A live HLS radio that sends fragmented MP4 segments can be taken for MPEG audio. The mpg123 decoder's sniff reads the init section or a fragment and may claim it. Such streams should go to the decoder that handles MP4, not to mpg123.

Today sniff skips ID3v2 tags and then rejects a stream when its first four bytes are one of the other container magics in kOtherMagics ("RIFF", "FORM", "OggS", "fLaC"). After that it scans the window for an MPEG frame sync. An MP4 box begins with a four-byte size and the box type follows at offset 4, so the magics check never catches it. Inside the box payload the sync scan can easily find bytes that pass as a frame header. Now that the HLS source feeds fMP4 init sections and waits for the next fragment while probing, mpg123 gets to look at ftyp, styp or moof data.

My plan is a second table, kMp4Boxes, compared at offset 4. A plain file starts with "ftyp", and a live fragment can start with "styp" or "moof". The compare is only valid once at least 8 bytes have arrived, so I guard it with got >= 8. A shorter read falls through to the existing scan as before. I add no general box parser, because these three types cover how MP4 data really starts. A test should probe a stream that opens with each of those boxes and confirm that mpg123 declines it, while plain MP3 with a leading ID3 tag is still accepted. The fMP4 segments row of the HLS radio test should play.